On Windows, the Russian texts that pkgflash prints, such as status lines and captions, appear garbled in a console that is left at its OEM code page. They should read correctly in the console. Output redirected to a file or a pipe should still carry the UTF-8 bytes untouched.

Today main sets up the CLI::App and its subcommands and writes the UTF-8 strings straight to standard output. The run texts, like the status messages and the "Невозможно открыть порт" prefix, and the system error text from FormatMessageW, which the serial code converts to UTF-8, are all UTF-8. A Windows console interprets the bytes in its output code page, which is usually the OEM one, so the Cyrillic comes out as junk. The fix that fits best is to switch the console's output code page to CP_UTF8 once, at the start of main, under _WIN32. Converting every string to the OEM page at each print site would spread through the code and lose characters. Writing wide text through the console API would need its own path for redirected output.

SetConsoleOutputCP fails when there is no console. In that case I do nothing and let the bytes go through unchanged, which is what a file or pipe reader wants. I wrap the call in an empty if, as the serial code does with CloseHandle, so that the ignored result is clearly deliberate. Including windows.h brings in min/max macros that can break std::min and std::max in this file, and the CLI headers probably depend on them too. So I define NOMINMAX and WIN32_LEAN_AND_MEAN before the include. I do not restore the original code page on exit. A test is hard to automate. A manual check on a Windows console is the practical one: the Russian status text should read correctly, and a redirected file should stay valid UTF-8.